Attaching a document to a card has two problems. If the chosen file's name has characters the card cannot store, such as Cyrillic letters or emoji, or is longer than the card keeps, the copy in the attachments folder gets the original name while the card saves a different one. After saving and reopening, "Apri" then cannot find the document. Large documents are also copied with no sign of progress and no way to stop. The attached copy should carry exactly the name the card stores. Large copies should show an Italian progress window with "Annulla". Cancelling should leave everything as it was.

Today `btnSfogliaClick` takes `QFileInfo(scelto).fileName()` as it is, puts it in the slot, and calls `Allegati::Copia` with that name and an overwrite confirmation. A copy that fails ends silently and the slot keeps the new name. The name is also what the card record stores. The record holds a length byte and then text that `Testo::daCp1252` reads back. A name outside that encoding, or longer than the card keeps, is probably altered on save, while the file on disk keeps the original spelling. So after a reopen, "Apri" asks for a name that does not exist in `Documenti_Allegati/`.

The fix is to decide the stored form first and use it for both the slot and the copy. I want one function in `Allegati` that gives the name as the card will hold it, and I call it before `setText` and `Copia`. The editor, the copy and the save then all agree. The alternative is to copy under the original name and translate later, in "Apri". That would mean guessing backwards from a lossy name, and it would leave two spellings of the same document in play.

The edge cases to pin are the ones the encoding loses. Each Cyrillic letter becomes an underscore, so "Сертификат кварца.pdf" becomes "__________ ______.pdf". An emoji is a surrogate pair, and it must give one underscore, not two. A 255-character name, the longest the file system takes, must come down to the 250 characters the card keeps. It has to keep the ".pdf" ending, so 251 q's plus the extension become 246 q's plus ".pdf".

For large files, `Copia` needs a progress callback that can stop it, and it needs to report a cancellation apart from a plain failure. On the form side, a small object owned by the click handler shows a `QProgressDialog`. It takes the form as its parent, has the title " Copia del documento" and the label "Copia di "<nome>" nella cartella dei documenti allegati in corso...", and has an "Annulla" button. It appears only above a size threshold and is gone once the handler returns. When the result is a cancellation, the slot goes back to the text it had before. A failure keeps the current silent behaviour.

Cancelling must not cost the user anything. When the name already exists, the overwrite question is asked first. If the user answers Yes and then cancels, the old document must survive. No half-written or temporary file may be left behind, and no further message may appear. This probably means `Copia` writes to a temporary file and replaces the target only once the copy is complete, so I need to check how it handles that now.

The tests need a way to watch the progress dialog while it is modal. I want a test hook that the dialog calls at each step, wrapped in an RAII guard so the hook is cleared whatever way the test exits. The large source is a sparse file, 4 MiB above the threshold, with a marker at the end. The tests should check several progress steps, the parent, title, label and button text, and that no dialog remains. They should check a byte-identical copy. For cancellation they check a single step, the restored slot name, the folder contents and the surviving old file. For names, they check the stored record, the single file in the folder, and that reopening the card and pressing "Apri" opens an existing, quoted path.